The interpreter's pending-request field is a plain integer filled from bare, unqualified constants, so any number can be stored and names like Stop or New clutter the namespace. Requests should be a distinct, scoped kind, with the fuzz harness and tests updated to match.

Today runRequest takes unscoped names (Stop, RunFromLine, RunFile, LoadFile, New, MergeFile, Exit, None), and inputValue even copies it into an int. I am turning these into a scoped enum, RunRequest, so a stray integer or a clash with another Stop cannot slip in. That means qualifying every use. This includes the switch in actOnRequest, the error reporters, the statement handlers, the tests, and this fuzz harness. The harness picks MergeFile, RunFile or LoadFile from two bits of the first input byte, and then reloads the listed file with LoadFile. Only the spelling changes; the choice logic stays the same.

While I am touching the statements, LOAD, MERGE and RUN "name" each repeat the same string check and the same overlong-name refusal. One requestFile(RunRequest) helper removes that copy. RUN has to step readPtr back before calling it, because the helper reads the string token itself. It already sets errorFlag, so RUN returns early. The repeated end-of-statement byte test can also become one helper, endsStatement.

Tests should pin a few things. The fuzzer should still build and round-trip a program. All three statements should still refuse an overlong name through errLoad, and RUN with no argument should still request a run from line 0.